Today every multicast announcement the listener receives starts its own hello and connection, whatever its size, its sender or how fast such datagrams arrive. An announcement with a malformed port or fingerprint still starts a hello. A flood of announcements should no longer make this device open unbounded connections. Any announcement whose fields have the wrong form should start nothing.

Right now onReadyRead reads each datagram whole and calls handleDatagram, a coroutine. That coroutine parses the payload, logs, and awaits answerAnnouncement for every announcement that is not an exit. Nothing bounds how many of these run at once or how often one sender can trigger them. The test table shows that a port like "soon" still logs "Announcement … port -1" and attempts a hello. I want handleDatagram to become a plain synchronous check. It should run an admission gate keyed by IPv4 sender before parsing. It should drop non-IPv4 senders through the gate, and validate the fingerprint with a new isFingerprintText (40 hex digits) before anything starts. The gate lives on MulticastService as announcers_, built with the context's log callback. It is exposed through announcers() so the info route's announce path is probably limited by the same gate. Receives are capped at kMaxDatagramBytes.

Tests should cover several things. A bad port ("soon", "0", "65536", "-5") and a wrong-form fingerprint each log "Invalid announcement from 127.0.0.1" and start no hello. The no-port retry case goes away. A burst of announcements must keep hellos in flight bounded, which the World's new holdHellos flag lets a test observe. I still need to check where port validity is decided, since the header-side code is not this file.